The four SQLite baseline benchmark programs each repeat the same sequence: open the database as the module opens it, start the clock, begin an immediate transaction, commit, work out the elapsed nanoseconds, and close. Any fix to this has to be made four times, and the timing could drift between programs. They should share one definition, so every baseline is measured from the same point to the same point.

Today each baseline calls openAsTheModule, takes a steady_clock reading, runs BEGIN IMMEDIATE through check, does its own work, runs COMMIT through check, converts the interval to nanoseconds and prints it with a cast to long long. Where sqlite3_close happens also varies: some programs close before printing, others after finalizing their statements, and the early error returns never close at all. I want one small class in the shared header that owns the connection and the start time. The constructor opens the database, takes the start time right after the open (as the programs do now), and begins the transaction. begun() reports whether both the open and the begin worked. commit() returns the nanoseconds, or -1 when COMMIT fails. The destructor calls sqlite3_close on every path.

A plain helper function would still leave the close and the clock scattered across the programs, so an object that closes in its destructor fits better. Copying is deleted so that no connection can be closed twice. If the open fails, db_ is null, begin is skipped and begun() is false. sqlite3_close on a null pointer does nothing, so that path is fine. Since commit() already returns long long, the casts in the printf calls can go, and so can each program's own <chrono> include. Prepared statements are still finalized before main returns on the success path. A check should confirm that every baseline still prints the same baseline-ns line, and that a failed open or begin exits with 1.